Launched under nohup, the box program still gets stopped by a hang-up. It installs its own stop handler for SIGINT, SIGTERM and SIGHUP regardless of how it was started. A signal that was ignored when the program started should stay ignored, so a nohup'd run survives a closed terminal.

Today `on_stop` fills in a `sigaction` with `note_signal` and installs it unconditionally for SIGINT, SIGTERM and SIGHUP. That overwrites any SIG_IGN the program inherited from its parent. Under nohup the hang-up therefore gets noted and turns into a stop, which defeats the point of nohup. The fix is to check each signal's inherited disposition first and leave it alone when it is SIG_IGN. The check belongs in a shared helper, `signal_ignored` from box/signals.h, because demo-play's `run` has the same loop and needs the same behaviour.

The check has to look without changing anything. That rules out calling signal() and restoring the old handler, since that briefly replaces the disposition. Signals that were not ignored keep the current handler, interruption behaviour included.

A test should start demo-play with SIGHUP ignored and send it SIGHUP. It should then send SIGTERM and expect the exit status 128+SIGTERM, which shows the hang-up was ignored while other signals still stop the show.